The browser window class Form1, and the source editor too, depend directly on the concrete main frame, MDIForm1. They include its header and reach into its public members (webtree, mytab). Because of this, a browser window cannot be built or tested without the whole frame. The windows should only depend on what they actually use from their host.

Right now Form1's constructor takes an MDIForm1 pointer and hands it to ChildForm. The frame() accessor gives back an MDIForm1. Form_Unload reaches straight into f->webtree and f->mytab. The toolbar picture lists live on Dialog, so Form1 also pulls in the dialogs header to get Dialog::LargePictures. That tangle means the browser code cannot be separated from the frame. I'll have Form1 take an abstract BrowserHost, keep its own m_frame, and give it a frame() accessor that returns that host. The member reads turn into openWebsTree() and windowTabs(). MDIForm1 implements the interface and keeps its fields.

Another option is to keep the frame() that ChildForm presumably has and cast it down. I'd rather keep a typed pointer here, since then the compiler checks the dependency and no cast is needed. ChildForm itself moves to forms/ and now takes a more general ChildHost. frmEdit gets the same treatment with its own narrower EditorHost. Dialog has to change as well, and the picture lists have to move. A test should build a Form1 against a stub host and check that unloading removes its own tabs and tree node.